When the operator types a MAC address or a clock and presses F10 straight away, the typed value is not applied before the save. Up or Down would have applied it. A MAC that is malformed, such as a pasted "0a:1b:..." that puts ":1" into a byte cell, gets stored as whatever the parser makes of it. F10 should apply whatever is still pending, exactly as Up or Down would. If a MAC or clock is refused, nothing of it should be stored, and the save screen should report that the settings were not stored.

Today the F10 branch in main only sets save_on_exit, and save_countdown judges success solely from fru_unstored_settings(). A MAC still sitting in the form's cells only reaches the records when net_page's leave_field_step runs on Up or Down. net_page_save_mac then reads each cell with sscanf "%02x" and checks the buffer only for null. So a half-typed or pasted byte is stored silently as garbage, and an edit pending at F10 is probably lost. The clock on the main page likely has the same pending-until-leave behaviour.

My plan is to have net_page_save_mac check that each cell holds two hex digits before anything is written, and return -1 on the first bad one. In that case it marks the cell red and logs a warning naming the byte. Both net_page and main_page get an apply-pending entry that F10 calls before the key is dispatched. I record what each refused in a small struct that is passed into save_countdown. I could have added the refusal to fru_unstored_settings itself, but that belongs to the FRU layer and only knows about setters that failed to store. The refusal happens in the UI. So I OR the MAC bit into the local unstored mask, which reuses the existing "MAC address was not stored" line. A refused clock has no record bit, so it clears the stored flag and gets its own log line.

A refused MAC must stay pending, so page.edited remains set and the next Up, Down or F10 retries. An edit typed before the form was dropped for a small terminal should also survive. A test should type a pasted address into the MAC cells and press Down, then check the warning for byte 2 and the red cell. After F10 it should check the failure message, exactly one not-stored log line, and the EEPROM MAC unchanged.